After a reconnection, the window reports every record it still holds as "sent again", including records that never went out on the old connection. The client then waits for all of them, and for control packets the broker may never read, before it treats the connection as made. The restart should report only records actually sent before, and which of them is newest, so that waiting is bounded to that resend.

Today `window_restart` skips only `kDone` records and counts everything else. In the QoS 2 quota test, the burst left most records unsent, yet the restart returned 199, nearly the whole window. The client adds that to `stats.resent`, and `wait_for_resent` waits on `pending`, which also counts unwritten transport bytes. So a fresh connection has to drain records it never sent, plus PUBRELs a stalled broker may never read. I will make the restart skip `kUnsent` records as well. It will return only the count of records that had gone out, and report the packet id of the newest one through an out parameter that stays unchanged when there is none. The caller can then wait until that single id leaves the window instead of waiting for everything. Unsent records keep `dup` only when resuming, since a fresh session must not mark them as duplicates.

The tests need the new signature and must pin down the new counts. In the quota case, records 2 to 21 went out, so the restart returns 20 and `last` is 21, and the resend order stays 2 to 21 within the quota. In the resumed case, records 1 to 4 had all been sent, so it returns 4 with `last` equal to 4. The later non-resume restart just passes `&last`.